When I type a word and press Return at the end of a message translation, the line break disappears. The next word I type then sticks to the previous one. A \n typed at the end does not open a new line either. The end of the text should behave like the middle: a Return becomes the blank it is stored as, and a trailing \n shows its line break so typing continues on the next line. The grid's cell editor should settle edits the same way.

Right now Canonical_Display treats the trailing run of line breaks specially. Storing cuts the last break and turns the one before it into a blank, so the editor mirrors that: one Return at the end vanishes and two give a single blank. It also chops a line break that follows a final \n. That matches what is stored, but it is wrong while someone is typing. The next keystroke lands right after "ab" with no separator, and a freshly typed \n gives no line to type on. I'll drop the tail bookkeeping so every typed break becomes a blank unless a blank is already before it. I'll also pass an Open_Last_Line flag that Settle_Edited_Display sets when the edit ends in a \n, so the owed break is kept.

Text typed after a final \n still has to go before the \n, the same as on inner lines. The header comment also has to stop claiming that, for any text without a just-typed backslash or only blanks, Display_To_Stored of the result equals that of After. That only holds once a word follows, so the property test should store the text with a character appended and then chopped. The table tests should pin these cases: "ab\n|" settles to "ab |", a second Return adds nothing, "ab\n|" with a typed \n becomes "ab\n" plus a line break with the caret after it, and typing after "ab\n" goes before the \n.